Testing or extracting a zip with thousands of small members is slow. Each member costs its own positional reads of the input, at least two apiece, even when the members are opened one after another in the order they lie in the archive. On a large tree of sources that adds up to many thousands of tiny reads. Members opened in archive order should share their reads, so the cost is a few reads per megabyte. Every member must still read exactly the same whatever the order of opening, from several threads at once, and when part of the input is damaged.

When a member is opened today, the reader goes to the input with positional reads: at least one for the local header and one or more for the data. For an archive of 3000 small members read front to back, that means well over 6000 reads after the archive is opened. Each one is cheap on its own. Together they dominate on a slow disk or over a network, and more so now that the pipeline batches many small items per worker, because the per-item handoff no longer hides the I/O cost.

The pattern is the thing to exploit. A whole-archive test or extraction opens members in the order they lie on disk, so the next member's header usually sits just past the end of the previous member's data. I want the reader to keep a read-ahead window over the input. An in-order open is served from that window, and the window is refilled in large pieces. An open that does not follow the previous one (backwards, scattered, or far away) keeps reading in place as now. Members much larger than a window piece should not be pulled through the window either; they are read directly. I would rather have this sequential-access detection inside the reader than push a buffering layer onto every source. A generic buffered source would spoil the scattered and backward cases, and it would not know where members begin.

Concurrency is the hard edge. Several threads may open members at once, and a pipeline's workers take runs of consecutive members, so the window must be shared safely or owned per stream of opens. The result must never depend on which thread got there first. Damage is the other edge. If a read of the window fails because a sector is bad, the member that needed those bytes must fail with the source's own error. A later member must not inherit that failure just because it followed in order. Reading backwards never follows anything, so it gives the reference behaviour: forward and backward runs must fail exactly the same members with the same messages.

For the tests I need a source that counts its ReadAt calls and fails any read overlapping a chosen byte range. I also need a synthetic archive that mixes stored and deflated members, some empty, a few right around the largest piece read whole (one byte under 64 KiB, exactly 64 KiB and one byte over), and a few of several hundred KiB. Reads go through a 1 MiB buffer per member, the way the engine copies, so the counted reads are the reader's own.

The tests should pin down four things. Reading 3000 members in order costs fewer than 100 reads beyond those made at open. Forward, backward and shuffled orders all give the right bytes for every member. Four threads taking runs of 64 members also give the right bytes. For a short damaged stretch and one of about 300,000 bytes, forward and backward reads agree member by member, at least one member fails, every failure mentions "damaged sector", and fewer than half the members fail.

The count bound in the first test is deliberately loose. It catches a reader that reads each member in place without fixing the exact window size, so the piece size can be tuned later without touching the test.